The reply assembler cuts a reply short whenever another reply's full head (01 20 03, a length, 00 01 00 01) appears inside it. Long replies the link is waiting for, such as memory export packets, can carry any bytes in their payload, including a sequence that looks like a head. When that happens, a good packet is dropped and a false reply is read from its middle. Such awaited long replies should run to their fixed length. Damaged replies should still be recovered from an inner head. A backup's last packet should also be judged correctly when the link is lost.

Today `step` checks every byte: when it completes a whole head inside the reply (`innerHeadEnd(n - 1) == n - 1`), it calls `resyncFrom` at once. This happens even before byte `frame::kMinReplyLength`, so it does not matter what the reply is. The fast path in `feedChunk` does the same after copying a run of bytes. That is right for a reply whose length byte or command was damaged, because the mixer may be waiting for an answer to the reply that was taken in. It is wrong for a long fixed-length reply the client asked for. Its payload is arbitrary, so a head-shaped run inside it is just data. The assembler cannot tell these cases apart alone. Only the client knows what it asked for. So I am adding `replyAwaited` to the client interface, taking the first 11 bytes. The view answers it by factoring its ledger test out of `foundReplyAsked` into `asksFor` on bytes 8 and 9.

In `step`, the inner-head test has to move below the point where `fixedLength_` is set at `kMinReplyLength`. The head bytes leave no room for another head to end before byte 11, so nothing is lost by the move. The test is gated on `headInsideEndsIt`, which probably says no only for a long reply the link awaits that is still within its fixed length. One edge case remains. A fixed-length reply whose length byte makes `complete()` true before `fixedLength_`, over an inner head, is damaged: the length byte names the end of the reply it swallowed. So before `deliver` I look for an inner head from `kHeadLength` and resync there. In `feedChunk`, the run check also needs the gate. When it does fire, I rewind `i` and trim `length_` to just past the head, so the bytes after it are fed again exactly as the byte-by-byte path would feed them. The header comments need rewriting to state these rules.

The client side changes with this. Because a payload may now legitimately contain "@", a single "@" after an export packet no longer proves that the packet took in a byte. `nextByteAfterReply` will wait for one more byte: "@" followed by `frame::kStart0` or by silence counts as the trailer. On disconnect, the view currently calls `endWatch` and then `nextByteAfterReply(-1)` by hand. A `silence()` on the assembler, which tells -1 only while it is watching, keeps that in one place and respects a watch that is already over.

Tests should pin down several cases. An awaited memory export packet carrying a full head in its payload is delivered whole, both byte by byte and through a chunked feed. The same bytes in a reply nobody awaits resync at the inner head. A fixed-length reply ended early by its length byte over an inner head yields the inner reply. The chunk path rewinds correctly. "@" then a head start, or "@" then disconnect, marks the last packet as damaged, while "@" followed by another byte does not.